The goods line editor currently runs its own pre-save check against the database before the host window saves. The host then writes the lines separately, in its own transaction. Saving goods should instead be a single save in core, where the check and the write happen together. The editor should only show a refused line and record the keys the lines were saved under. That way the check and the write cannot drift apart.

Right now GoodsLineEditor::checkBeforeSave calls orders::checkBeforeSave on lines_. It catches DbError and warns with its user message. If there is an issue, it selects the offending cell in the right grid, focuses the table, shows the prompt and returns false. The host then writes the lines with writeNewLines or rewriteLines and calls markSaved with no arguments. So the editor touches the database, and the check is separate from the write. I want the host to hand lines() to one core save that both checks and writes. The editor then needs two things. The first is showIssue, which keeps the existing cell-selection and prompt code but takes an issue it is given. The second is a markSaved that takes orders::LineKeys, passes them to lines_.markSaved and calls reportFlag.

The no-argument markSaved stays for saves that do not write the lines, such as when the order's own page closes. DbError handling moves to the hosts. So every host that called checkBeforeSave needs a look, and the header comment and declarations change along with it. A test should check that showIssue selects issue.row and issue.column in the grid it names. It should also check that markSaved(keys) clears the changed state.